When a station validation is stopped partway, the start-up clears the prepared files for a station the store never recorded, those named with the ".nouveau" suffix. A stop can also leave leftovers of the writes that were making those files, such as in-progress copies carrying an extra suffix after ".nouveau". Start-up should remove these too and never read them, so that the program folder holds nothing stray after a restart. The start-up test should cover this case.

The start-up test cases in Cas_Demarrages describe what a stopped validation leaves in the program folder and what the next start has to do about it. The case "unstored_station_files_removed" puts only plain ".nouveau" files for F4NEW into the folder. WhatTheStartUpFinds then checks that no "*.nouveau" file remains. That pattern cannot see a name that continues past ".nouveau". A half-written "F4NEW_Activite.txt.nouveau.ecriture-en-cours" could therefore stay in the folder and the test would still pass. The files-at-rest writing appears to pass through such in-progress names, and the other tests being reworked around kills at every write, for reset, restore and cut-end handling, suggest it does. So those leftovers are a real possibility after a stop.

In the unstored case I replace two of the prepared files with in-progress forms. One gets the ".ecriture-en-cours" suffix. The other gets that suffix plus a random-looking tail, "F4NEW.log.nouveau.ecriture-en-cours.AbCdEf", because a temporary file may carry a unique part. The case keeps its expectations: no F4NEW.log, no F4NEW_Prefixe.txt, and F1AAA's log unchanged. I widen the final check to "*.nouveau*". I also compare the list against an empty QStringList instead of asserting isEmpty, so that a failure prints which names are left over. The comment above the cases gains the sentence about what a stop leaves of the writes that prepared the files.

Start-up cleanup must match these longer names for a station the store never named. Whether it does so now still needs a look in the start-up code. The other cases, where prepared files are put in place or never read beside an existing log, also have to leave nothing matching the wider pattern.